The statement parser accepts only decimal integers, reals, strings, booleans and Empty. There is no way to write a hexadecimal constant, and no way to ask for a 16-bit integer. Basic code is full of both, written as &H1F, 5% or &HFFFF%, so those lines cannot be pasted into the tool. A trailing ' comment is also a syntax error, and a macro file cannot hold comment-only lines. Please accept &H literals and the % and & type suffixes, with Basic's two's-complement reading of hex values. Please also treat text after a ' outside a string as a comment.

At present, parse_primary sends only a digit, '-' or a leading '.' to parse_number. That function scans decimal digits with an optional fraction and exponent. It rejects any name character that follows, and it produces either a VT_R8 number or a VT_I4 integer, with the magnitude checked against 2147483648 for negatives and 2147483647 otherwise. A '&' or '%' after the digits, or a '&' at the start, falls through as an unexpected character. Nothing strips a ' comment, so the parser sees it as junk after the statement.

I'll make '&' a trigger for parse_number too, and let '-' be followed by &H. Hex gets its own routine, because the semantics differ: Basic reads &H digits as a two's-complement value of the literal's width. So &HFFFFFFFF is -1, &HFFFF% is -1, and plain &HFFFF stays 65535 because it is VT_I4. I accumulate into a uint64 and clamp to 0x100000000 once it passes 0xFFFFFFFF. That keeps an over-long digit string out of range without any overflow. Then I check against 0xFFFF or 0xFFFFFFFF according to the suffix, and reinterpret through int16 or int32. A leading '-' negates afterwards. Negating the most negative value of the width overflows back past the maximum, so I reject anything above 32767 or 2147483647 in that case. A bare '&' not followed by H/h, and &H with no digits, each get their own message.

For the suffixes, one small helper consumes '%' (meaning VT_I2) or '&' (VT_I4, which is already the default). Decimal integers then use a limit of 32768 or 2147483648. The VT_I2 error names its range, and the VT_I4 message keeps its hint about writing a point for VT_R8. Reals must not take an integer suffix, so a '%' or '&' after a real gets a clear "needs an integer" error. I'm replacing the old name-char check with check_end_of_number, which also refuses a second '&' or '%', so 5%% or 5&& is an error rather than silently accepted. A new literal kind, short_integer, carries the value in the existing int32 field. describe_head prints it as "I2 n". The evaluator's literal_value needs a matching case that builds a SHORT variant. Any other switch over literal::kind will need a look as well.

For comments, I'd rather strip them before parsing than teach the lexer about them. A without_comment helper walks the text, tracking string state and skipping the character after a backslash inside a string, since strings support \" and \\ escapes. It cuts at the first ' outside a string. parse_statement parses that prefix. Column numbers in errors are unchanged because the prefix starts at the same offset. is_blank_statement uses the same helper so a macro-file loop can skip lines that are empty or only a comment. Both are declared in the header, and the grammar comment should document the integer rule and the comment rule.

Edge cases I want tests for:
- &HFFFFFFFF is I4 -1, &HFFFF is I4 65535, &HFFFF% is I2 -1.
- &H10000% and &H100000000 are out of range.
- -&H80000000 overflows, while -&H7FFFFFFF works.
- 32767% passes and 32768% fails, and -32768% is accepted.
- 1.5% is rejected, as are &X, &H alone, 5%% and 5&x.
- "a'b" keeps its quote, while a line like x = 1 ' note parses as x = 1.
- A string ending in \" does not end the string early.
- is_blank_statement is true for "  ' hi" and false for "x".

Lowercase &h and mixed-case hex digits should also be covered, since names are case-insensitive.